Each test file carries its own small helper for loading fixture files from the shared fixtures folder. The copies behave differently: one aborts on a missing file, one returns a placeholder, one returns only a path. Fixture loading should work one way across the suite, with a single place to change it. The DBC reader tests should also cover a signal declared with a length of zero bits. Such a signal should be reported as a broken file, giving the line and column of the length and a reason saying the value is out of range.

Today this test file defines a local `fixture(const char *name)` in its anonymous namespace. It opens `CFX_FIXTURES "/dbc/"` plus the name and calls `qFatal` if the file cannot be opened. The other test files have their own copies. The importer test returns a path string under the same `dbc` folder. The update test reads from an `update` subfolder and quietly returns "<missing fixture>" on failure. The commissioning test has its own `readAll` and `writeFile`. These copies drift apart in how they treat a missing file. Nothing here is broken, but it is duplicated, and the duplicates disagree.

I will move these helpers into a shared test header, `TestFiles.h`, and have this file include it. It gets `readFixture` for bytes and `fixturePath` for callers that pass a path on to a tool, plus general file helpers the other tests can use. Both fixture helpers should take a path relative to the fixtures root, such as "dbc/grammar.dbc", not a name inside a fixed subfolder. That way the dbc and update tests can use the same function. A per-folder variant would just bring back the split. As a result, every call here changes to carry the "dbc/" prefix: grammar, bent, cp1252, broken-signal and broken-comment. The local helper goes away, while `signalNamed` stays in the anonymous namespace.

The main edge case is a missing fixture. The old local helper here fails hard, and I want to keep that, because a silent empty array would turn a packaging mistake into a confusing parse error. The update test's placeholder would at least make its comparison fail. I still need to check how the shared `readFixture` behaves on a missing file, so that none of these callers gets weaker checking. The encoding rows build their other variants from the cp1252 bytes, so those rows depend on the read succeeding too.

I will also add a broken-file row to the reporting table for a signal of length 0: "BO_ 1 M: 8 N" followed by " SG_ S : 0|0@1+ (1,0) [0|0] \"\" N". A zero-bit signal has no meaning, so the reader should reject it rather than build a `Signal` that later code divides or shifts by. The expected position is line 2, column 12. That column is the length digit right after "0|", counting the leading space as column 1. The expected reason is "out of range", the same wording used for the oversized message identifier. I still need to check that the reader already range-checks the length and points at that token, not at the start bit or the whole line.

The test should pin down three things. All existing reads still succeed through the shared helper with the new relative paths. The zero-length signal reports exactly line 2, column 12, with a reason containing "out of range". The rows that already exist in `reportsBrokenFiles` keep their current line and column numbers.